Today every transport repeats its own copy of the transaction loop. The serial client base has its own transact with retry counting, its own transactOnce hook for subclasses, and its own send and receive steps. These cover purging, the poll delay, the line-silence test, RTS handling, writing and draining. The same logic is therefore duplicated and can drift between transports. The transaction routine should live once in the common master. Each transport should supply only its framing, its byte link and its retry rule, while serial behaviour stays the same: the same retryable errors, retryCnt limit and broadcast handling.

Right now MbusSerialClientBase overrides transact. It checks isOpen and then loops over a pure-virtual transactOnce. It retries only on MBUS_CHECKSUM_ERROR, MBUS_INVALID_FRAME_ERROR or MBUS_REPLY_TIMEOUT, and at most retryCnt times. It also carries sendRequest, receiveBytes and a private waitForSilence. waitForSilence gives up with MBUS_LINE_BUSY after kMaxSilencePurges + 1 purges. The static expectsReply says a broadcast (slave 0) or replyLen 0 reads nothing. All of this is transport plumbing mixed with protocol flow, and each concrete serial client has to implement transactOnce.

I am moving the loop into MbusMasterFunctions. transact stops being pure virtual and becomes the one routine. transactOnce becomes a non-virtual method there, driven by a FrameCodec and a Link that the transport registers through useTransport. The transport then expresses only its rules. afterFailedAttempt returns kRetry or the final result, and for serial that is the same three-error test gated on retriesLeft. readsReplyTo replaces expectsReply with the same condition, slaveAddr != 0 && replyLen > 0. beforeTransaction exists for transports that need a pre-check, and serial keeps the default.

I could keep transactOnce virtual per transport, which the existing code suggests. That would keep every transport's framing tangled with its I/O. Splitting codec from link lets the base own the attempt sequence.

The byte-level work moves into a SerialLink member constructed from the port and getClock(). The default constructor now delegates to the port constructor so that the link is always built. enableRs485Mode must push the mode and rtsDelay into serialLink.setTransmitterControl, because the link, not the client, raises RTS now. The "takes effect at the next open" wording in that comment probably needs checking. The silence test and its purge limit presumably move into SerialLink, and the whole thing goes into a namespace mbus. The subclasses that implemented transactOnce need their own look: they have to register a codec and a link instead.

Tests should pin down several things. Retries happen only for the three errors and stop after exactly retryCnt extra attempts. A broadcast or zero replyLen reads nothing. A closed port gives MBUS_ILLEGAL_STATE with no attempt made. Enabling RS-485 after construction still toggles RTS around the write. A fake clock set through setClock should drive the poll delay without real sleeps.